Switching the measurements panel off does not reliably restore the picture: the area the panel covered can keep its last image, so the view no longer matches the picture without the panel. When the panel is hidden, or moves to a different spot in the kept frame, the uncovered area should be repaired at once. Meanwhile, the panel's area should not be repaired on every frame just to be painted over again.

Today `CMeasureItem::Paint` adds the panel's rectangle, converted to kept-frame coordinates with the scroll offset, to `m_view.m_frameDamage` on every paint. That repairs the area from the back bitmap each time, even though the panel is painted last and is opaque, so the repair is wasted. `Toggle` only resets `m_pPanel` and `m_rcShown` and asks for an update. Nothing adds the rectangle the panel last covered to the damage list at that moment, which is probably how the picture under the panel goes stale once it is off. So the damage is recorded for the wrong rectangle at the wrong time: the area is repaired while it stays covered, and it is not reliably repaired when it is uncovered.

I will keep the panel's rectangle in kept-frame coordinates in a new `m_rcFrame`, declared in the header; a null rectangle means the frame holds no panel. A helper, `TakeDownFrom`, damages that rectangle, clears it and schedules a viewport update, so the repair happens in a frame of its own. `Paint` calls it only when the translated rectangle differs from `m_rcFrame`, which covers both scrolling and a resize, and then records the new one. `Toggle` calls it when turning the panel off. If the stored rectangle is null, the helper does nothing. The test should render the viewport, toggle the panel off, and check that the screen equals the `ScreenPicture` cropped to the viewport size.